Before making a CSV or data file for a label design, a user has to open the design and read through every object's text and the import templates to find out which {name} fields it expects. I'd like a command-line way to list those field names from a design file, or from the stored design. Each name should appear once, in order of first use, so a data file can be prepared to match. This listing takes `--list-fields` together with `--design FILE` and nothing else. The command should refuse any job option with a usage error.

Right now the only way to get a design without a window is the batch path in runBatchJob. It reads the --design file or falls back to storedDesign(), applies the options, and prints or saves. Nothing reports which fields the templates name. I'll pull the design lookup out so the batch job and the new listing share it. The listing collects column pieces from the import value and title templates first. Then it walks the objects that ObjectSections reads and takes each one's FieldTemplate field names. It drops duplicates and prints each as {name}. I'm reusing the real template parsers so the list can't drift from what printing does. A bad design should exit 1 with the error message, and the output goes through finishOutput like everywhere else.

The parser needs a new action, and it has to be exclusive. If --list-fields comes after --print or --save, or the other way round, or any option besides --design is given, the result is the "--list-fields goes with --design alone" usage error with exit 2. The test table should pin that message for --list-fields --text A. A design fixture should pin the order: the import columns sku and size first, then name, date (without its format), n, and value. The repeated sku should appear only once.